The store_directory source does not match the formatting used in the rest of the codebase. Function bodies open their brace on the same line as the signature. A few lines run well past the column limit: the ternary in the community role lookup, the one-line room lambda, and the single-line for loop in communities_of. The continuation line of the readers parameter list is also off by one column. This file should be brought in line with the shared style so that it reads consistently and future edits don't carry formatting noise. Behaviour must not change.

This is a pure formatting pass over store_directory, done alongside the same treatment in neighbouring community and room sources. Right now readers, first_name, communities_of and session_active put the opening brace at the end of the signature. The project style elsewhere puts a function's opening brace on its own line, and I'll follow that. The continuation of the readers parameter list sits one column short of the opening parenthesis, so I'll realign it. Inside readers, two lines exceed the limit. The role ternary for community and inbox_admin goes onto a continuation line after the equals sign. The room lambda becomes a multi-line body. In communities_of, the for statement breaks so that the push_back sits on its own indented line. I'm keeping it braceless, as the formatter leaves it, rather than adding braces by hand.

I'm deliberately not rewriting any logic while I'm in here, even where the code invites it. The inbox_admin branch builds a second community_store inside the lambda instead of reusing one. That is a separate question, and mixing it into a whitespace change would make review harder. The read transaction that wraps the fan-out, and its comment, stay exactly as they are. Every expression, the capture lists, and the role comparison against community_role::admin are unchanged token for token. Only line breaks and indentation move.

Nothing new needs testing, because the compiled behaviour should be identical. The existing tests covering readers for community, inbox_admin, room and dm_conversation, plus first_name, communities_of and session_active, should still pass unchanged. The check I care about is that running the project's formatter over this file again produces no further changes. That tells me the file now matches the shared configuration, not just my reading of it.